The panel outline is always drawn exactly one pixel wide, so on high-DPI screens it comes out hairline-thin next to the cursor ring, which scales with DPI. The outline should scale with DPI the same way, and the ring should still sit just inside it.

Today PanelWidget::paint fills the client rect and then draws the outline with a hard-coded width of 1 in fillFrame. The ring's starting rectangle is also the client rect inset by 1 on each side. The ring bands already scale, because toPixels converts ringWidthTwips using GetDpiForWindow. Only the outline is stuck at one device pixel. The fix is to give the look an outline width in twips and convert it with the same dpi. Then both the frame and the ring's inset use that converted value. If I only change the frame width and keep the inset at 1, the ring would overlap the thicker outline. I'll call GetDpiForWindow once and reuse the result for both conversions.

The Qt paintEvent and the web runtime's pfPaintPanel call need the same treatment. The web call gets the converted width as a new argument, and its receiving side still needs a look. The look itself must carry the new width, set from the grid line width. The header comment should also change: it describes a one-pixel outline where neighbouring panels overlap by that pixel. A test should pin the value at 15 twips, which is one pixel at 96 dpi, so the overlap between panels stays a single line.